When a configuration file names a settings script, or when the home-folder marker of the default configuration, the default configuration itself or a board's last configuration is something other than a regular file (a named pipe, a folder or a device), the program should not wait on it or report it as missing. A named pipe in any of these places can stall start-up or a load. The user should instead be told plainly that the path "is not a regular file but a" named pipe, folder or device. Nothing should be asked or loaded, and the rest of the configuration should carry on.

This file's tests already cover a settings script named by a configuration and run only after a Yes, with the boards' call record as proof. They cover the default-configuration marker and the offer of a board's last configuration. None of them puts anything but a regular file, or nothing at all, in those places. The script tests elsewhere used to state that a non-regular script is refused before it is opened, in the missing-file box. That wording is probably a path check done before the open. It cannot tell a pipe from a missing file, and it leaves a gap in which the path can be replaced between the check and the open.

I want the type taken from the file actually opened, with an open that does not block on a pipe. The message should then name what was found. A check on the path alone is the approach the present code suggests, but it is the wrong one. The neighbouring read-ahead test makes the same point: a reader must keep reading what it opened even when a pipe or another file takes its place afterwards. So the settings file a configuration names is opened before the question is put. If it is missing, the box says it "does not exist". Otherwise the box says it "is not a regular file but a" followed by the kind. In both cases nothing is asked.

For the settings script, I check for exactly one box titled "Load settings file error", even though the clicker is ready to answer a following "No". Its text reads "The settings file X named in the configuration file Y" followed by the reason and a full stop. The board from the DEVICES section still loads, so there is one device, and the connection timer stays active. The load must not be left hanging on the pipe, and the pipe guard's end check stands for that.

The marker `.fOInfo` in the home folder is read only when it is a regular file. Anything else is passed over without a box. The program writes a log line saying the default configuration "cannot be looked up in" the marker, "it is not a regular file but a" kind. No device is loaded, and the default-path field stays empty. That test uses /dev/zero for the device case, because a read from it never runs out. The marker must be removed afterwards whether it became a file or a folder, so a scope guard deletes both forms even when a check fails. That means including QScopeGuard.

When the marker does point to a named pipe, or a board's last configuration under the config folder is one, the load must not wait. The final box must be "Error loading config file" and say it is not a regular file but a named pipe. For the offer path I connect a board first and answer Yes, so the load is actually attempted. I also create the config folder in case it does not exist yet.

The header comment gains these cases: a settings file named that is no regular file, and the marker or either remembered configuration being no regular file. The same refusal probably has to reach the connection history, the last-connection marker and the unreadable-script box handled in the other files. I still need to look at each opening site in the application, to make sure none of them still checks the path before it opens the file.